Some control statements across the codebase have single-statement bodies with no braces: the Win32 pass-plot view, the Qt pass plot, the tests and the test helpers. Other code here uses braces, so the style is mixed, and a brace-less body is easy to break when someone later adds a second statement under it. We want every `if`, `for` and `while` body braced, with no change in behaviour, so the code reads consistently and can go through a brace-requiring style check without exceptions. Nothing visible to users should change.

In this Win32 plot view, several spots run a single statement under a bare control header. The inner `for` in `draw_graph` draws each segment with `LineTo`. The constructor throws `std::runtime_error` when `CreateWindowExW` fails. Both `PlotView::add` overloads call `InvalidateRect` only when `series_.add` reports a change. The loop in `paint` calls `draw_graph` for each area. `handle` calls `on_second` on `WM_TIMER` and `on_hidden` on `WM_CLOSE`, but only if the callback is set. All of these work today. The trouble is only that the style is mixed and fragile.

I am doing a purely mechanical pass. Each bare body gets braces and keeps exactly its current statement and indentation. I considered restructuring some of these, for example folding the callback checks into a helper. I decided against it because that would mix a behavioural refactor into what should be a style-only sweep, and the review would get harder. The same treatment goes to the Qt `PassPlot` counterpart and to the tests and helpers. Those include the `parse_utc` checks, the JSON reader loops, the spawn helpers and `press_lengths`, so the whole tree ends up uniform.

The edge cases are where semantics could slip. In the constructor, the throw expression spans several lines, and the closing brace has to come after the whole expression, before `SetTimer`. In `handle`, the `return 0` after each callback check must stay outside the new braces, or a `WM_TIMER` with no callback would fall through to the next case. In `press_lengths` the nested `for`/`if` needs two brace levels, and the `return` stays after both. In the JSON `string_field` loop, the `++i` inside the body must stay in the body and not move.

There is no new behaviour to test, so the existing suites are the guard. The plot-line tests, the UTC parsing tests and the daemon trace tests should pass unchanged after the pass. If a brace-enforcing formatter or lint rule is in use, it should report nothing on these files afterwards. The other sources probably still need a look for any bare bodies I haven't covered yet.